An option given more than once on the command line keeps only its last value, so earlier occurrences are silently lost. Some options should be repeatable, with every value kept in the order given, so a command can accept a list through repeated switches.

Right now the TCliArgs constructor writes each parsed option into values_, a std::map keyed by name, so a repeated option overwrites its earlier entry and Value returns only the last one. I don't want to change that map. Value, Number, Integer and the other single-value helpers probably rely on "last occurrence wins". So I'll keep values_ as it is and, next to it, record every option and value pair as the constructor parses it, in the order they arrive. A new accessor then walks that record and returns every value for the name, in order.

Switching the map to a multimap would also work, but it would complicate every existing lookup for a rare need. A vector of pairs keeps the order across different options too. Edge cases: an option that is never given yields an empty vector. Both the --name=value form and the separate-argument form reach the same assignment, so both get recorded. The header needs the declaration and the new member. A test should check that a repeated option returns all its values in order, that Value still gives the last one, and that an absent option returns an empty result.